When student files (the .lzk ones) are moved from one class folder to another, nothing is written to the activity log. Each successful move should leave a log entry saying which file moved and naming both the old and the new place, so that moves can be traced afterwards.

Right now `SchuelerdateienVerschieben` calls `DateiVerschieben` for each chosen file. When the result is `Verschiebeergebnis::verschoben`, it counts the file in the report, marks the name as taken and drops it from the pending set. Apart from that report, it leaves no trace. The project already has a `Protokoll` module, so I want that branch to call it with both the source path (`quellordner` plus the file name) and the target path (`zielordner` plus the file name). Only the branch for a real move gets the call. Skipped or refused files must not produce an entry, because then the log would claim moves that never happened.

In the existing test that moves two files, I'll read the log back with `Protokoll::Lesen` and require exactly two lines. The first line's action should be the ANSI form of "Schülerdatei verschoben". Its details should start with "nach: " followed by the target folder with its trailing separator. I check only the start of the text, so the exact format of the rest stays free.